The comment at the top of this file, on how OpenAndCheck runs its quick_check, should say that the check always covers the very state the rows were read in. Opening a table is being reorganised, and the comment needs to match what open now promises.

The comment says the quick_check of a large file runs on a read-only connection and thread of its own while the rows are read. It adds that whatever keeps it from running there makes the check fall back to the table's connection afterwards, "as for a small file". A large read-ahead file comes with its own check. Open is being reworked so that one place, rowsFor, decides where the rows come from: rows handed over, else rows read ahead, else a load through the table's connection in RowLoader.h. Open then returns what the check found in the state those rows were read in, or nothing when the rows came without a check. The old wording frames the check as a separate step with a fallback, which no longer fits.

I'm only rewriting the comment. It should name RowLoader.h and keep the two placements: a large file on its own read-only connection and thread during the read, anything else on the table's connection after the rows. It should keep the ordering after journal playback and the read-ahead case. Code doesn't change here. A test would probably check that OpenAndCheck reports damage present in the state the rows came from, but tests belong with the loader.